Today the sweep controller only knows sweeps it measures from the radio itself, and it hands them to one single observer. That observer also decides the level each trace point shows. The main window therefore has to funnel the history, the band strip and the recording through a single object. Sweeps cannot come from anywhere but the radio. I want sweeps from another source, such as a played-back recording, to go into the trace just like measured ones: same max hold, average, markers and sweep time, and the band is followed. While such a source runs, the radio must be left alone, out of command mode, and it must be taken back into command mode afterwards. Several independent followers should each receive every sweep.

Right now SweepController holds one SweepObserver pointer. That observer does two jobs: it supplies traceLevel for each point, and it receives sweepEnded with a LineTime and the measured levels. The controller keeps begun_ and measured_ itself to build that call, besides paused_ and sweepBegan_. run() enters command mode once at the start. Each pass either measures a sweep or, in view-only mode, marks paused_. After a measured pass it records the sweep end and tells the observer. Only measured sweeps exist, so a recording or any other feed has no way in. And because there is one observer, MainWindow has to make bandWatch_ stand for the history and the recording as well.

My plan is to split the observer's two jobs. The level step becomes a plain TraceLevel function that MainWindow sets to history_.traceLevel with the current average. The notification becomes a SweepSinks collection that the program fills in order: history_, then bandWatch_, then bandWatch_'s recording sink, since the strip draws from the history. The bookkeeping of when a sweep began, its measured levels and the paused state moves into a SweepLoop, built over the state, radio, clock and sinks_. The controller then only needs to call paused() and keep its storePoint and showSweepTime steps. The alternative would be to grow the observer interface and chain observers inside BandWatch. That would keep the coupling I am trying to remove.

For outside sweeps I add setSource and takeSweep. setSource stops any earlier source and starts the new one with a callback into takeSweep. takeSweep ignores sweeps while in view-only mode. If the sweep's centre, span or point count differ from the settings, it requests and applies those settings, so the trace moves to the source's band. It then fills the trace through the same path as a measured sweep and passes the sweep to the sinks. While a source is set, the loop behaves as in view-only mode: it does not measure and idles until something changes.

The radio's mode needs care, which is why followSource exists and runs before each pass. With a source set and the radio in command mode, it exits command mode and ignores the result, leaving the radio as it would be at the window's close. With no source and the radio not in command mode, it enters command mode, and if that fails it returns false. inCommandMode_ tracks the state. run() resets it when a new run begins, because an earlier stopped run may have left the radio in any state. Nothing should be sent to a radio that no sweep run has put into command mode. A stop that arrives while switching modes also ends the run.

The tests need updating. Code that used setObserver now adds sinks. settingsApplied now receives the settings as well as whether the band is new. The check that the sinks see the level as measured (-50 dB under a -80 dB reference) while the trace holds -82 should keep holding. New tests should show that a source's sweep of another band retunes the trace, that view-only mode drops source sweeps, and that command mode is left and re-entered as the source comes and goes.